The Rectangle methods contains, containsPoint and containsRectangle do not run their work the way the movie's own actions would. Every comparison is worked out up front, so every property read, getter and valueOf call happens even after an earlier test has already failed. In containsRectangle the order is also off: the other rectangle's right and bottom edges should be worked out before anything else. Scripts that watch these reads through getters or valueOf see extra calls or calls in the wrong order. The wanted result is the player's order and short-circuiting, with the same returned values, including undefined for NaN.

Right now containsXY builds an array of four values: x not less than the left edge, x less than right, y not less than the top, and y less than bottom. It then returns the first value that is falsy, or the last one. Because the array is filled before any of them is checked, every get, right and bottom call runs each time. Any of these can run script, such as a getter on "x" or a valueOf on "width". containsRectangle has the same pattern. It first runs the whole of containsXY on the other rectangle's corner, then compares right(t) with right(r) and bottom(t) with bottom(r). In those two calls, which edge is computed first is left to the order the compiler evaluates function arguments in.

The actions behave as a chain of `&&`. Each term runs only while the terms before it held, and the result is the first term that does not hold, or else the last term. I want that rule written once and used in both places. So I'll write a small helper that takes the terms as lambdas, runs them in order, stops at the first falsy one, and returns the value it stopped on. A separate `if` ladder in each function would also work, but it would repeat the "first false or last" rule and would be easy to get subtly wrong. The `a >= b` case also appears several times. I'll give it its own function that returns the negation of less2. Because less2 gives undefined for NaN, the negation comes out true, and that is what the old code did too.

For containsRectangle, the actions work out the other rectangle's right and bottom edges before testing its corner. So I read right(r) and bottom(r) up front, outside the chain, and pass those stored values into the later terms. This also fixes the argument-order ambiguity. The interpreter now exposes less and add as methods. less2 here is probably, or could be, routed through vm.less, and I still need to check how it is defined.

Tests should count and log getter calls on a rectangle and a point. If a point fails on x, the y getter must not run at all. containsRectangle must read the other rectangle's x/width and y/height for its edges before it tests the corner, even when the corner is outside. Results must keep their type: false versus true from the comparisons, and a NaN coordinate in the last term must still return undefined, while a NaN in a `>=` term must not stop the chain.